The clip export dialog carries state from one export to the next. It reopens with the previous layout, inset corner, figures and folder. When it is opened for an event it changes those choices and shows a banner. When an export finishes it asks whether to open the folder. This makes the dialog hard to predict and harder to test.

The dialog should open the same way every time:
- the default layout
- the inset in the top-right corner
- sound on
- only the time figure ticked

The finished export should give a plain confirmation with a single OK. Exporting without marks should ask the user to set marks.

At the moment the constructor reads `AppSettings` for `kClipLayout`, `kClipInsetCorner` and `kClipFigures`. It clamps the two indices into the combo boxes' ranges and ticks each figure box against `kFigureBits`. `Start()` calls `RememberChoices`, which writes those three values back, together with the output folder under `kClipFolder`. `ForEvent` shows a hidden `event_` label. It also forces a layout that uses both cameras, falling back to `PictureInPicture`, and ticks the time, speed and position figures. `OnFinished` appends the `kClipOpenFolder` question to the done text, uses `YesNo` buttons, and on `IDYES` opens the first file's folder through `QDesktopServices`. Each of these is a path where the dialog's look depends on something other than its arguments.

I am taking these behaviours out rather than adding a switch to turn them off. A switch would keep every branch alive and still leave the settings keys to reason about. The dialog's choices become fixed:
- The layout combo keeps whatever index it has after the items are added, which is probably the first.
- The corner is set to `ClipCorner::TopRight`.
- Sound stays checked, as it is today.
- Each figure box is checked only when its id is `kClipFigureTime`.

`kFigureBits` is now only needed in `Options()`, so it becomes a local table there in the same order as the boxes. The `std::clamp` calls go because nothing stored is read into the combo boxes any more. With them go the `<algorithm>`, `<QDesktopServices>` and `<QUrl>` includes. `AppSettings` is still used in `Options()` for `ReadSpeedInMiles`, so that dependency remains.

In the header, `ForEvent`, `RememberChoices` and the `event_` member go. The top comment drops the claim that choices are kept from the last export. The comment before `CreateFolderPath` in `Start()` should describe the default folder as the exports' folder in the documents. It should no longer mention the user's videos folder.

Callers need to follow. The marks hook currently builds the dialog with a folder from `ClipFolder()` and a name from `DefaultClipName`, and calls `ForEvent` when an event is given. It also falls back to a span around the play position when no marks are set. I will drop the event argument from `ExportAround` and `ExportSpan` and pass `ExportSpan` a recording's file name instead. `Export()` will show `kClipNoMarks` whenever the marks are missing or equal. The `ClipDefaults` include goes from the hook and the tests. I still need to check whether `kClipLayout`, `kClipInsetCorner`, `kClipFigures`, `kClipFolder` and the `kClipForEvent` and `kClipOpenFolder` strings are used anywhere else. They may be left orphaned.

The done message is now just `kClipDone` filled with the written files plus any notes. It uses `MbButtons::Ok`, with an `Information` icon when there are no notes and `Warning` otherwise. Because nothing is appended after the notes, the positions-left-out line is now the tail of the message when there are no notes.

The tests should pin this down:
- In the overwrite test, the scripted answers become `IDOK, IDOK`. The third box's text must equal the filled `kClipDone` exactly, with no open-folder suffix. The check on the `YesNo` buttons goes.
- The positions-left-out test can tighten from `contains` to `endsWith`.
- The test that reopens the dialog and expects remembered choices, with its `CheckedFigures` helper, no longer describes any behaviour and should be deleted.

It would also be worth asserting that a fresh dialog ticks only the time figure and selects the top-right corner.